Game state still carries a colour-shows object for the flash and previews, and the numbers-to-go reading asks it for a cell's own background to decide what is marked. A card's marks should be read from the board itself, with no animation state kept in the game.

Today GameState holds a ColourShows member, "the flash and previews under way", next to the board, the calls, the claims and auto mark. markedPositions takes the board, those shows and a card, and counts a position as marked when shows.ownBackground for that cell is not kWhite. So a mark is inferred from a colour that is looked up through the running shows. The board can answer directly with board.isMarked, so I switch markedPositions to that and drop its ColourShows parameter and the forward declaration in its header. With the function no longer needing shows, nothing in this header does either. I remove the member and the include, and I reword the clearGame comment so it no longer says clearing a game ends the flash and previews.

Every caller of markedPositions, and anything that reads or clears GameState::shows, still needs a look and an update. That probably includes clearGame's definition. A test should pin down that markedPositions reports exactly the board's marked cells on a card, free spots included, and nothing more.